Only one copy of the program can run per user. A demo started with --demo therefore hands over to the user's own running copy, and a copy on another settings file does the same. The user's copy then comes forward instead of a separate demo window, and the demo's settings can end up mixed with the user's. Copies on different settings files should run side by side. Starting again on the same settings file should still bring that copy forward.

Today TSingleInstance builds both its lock file and its socket from two fixed names, "VexloVocabularyMutex" and "VexloVocabularyMutex.socket", in the runtime directory. Any second start finds that lock taken, sends "show" or a lookup request over the socket, and exits. It cannot tell whether the running copy uses the same settings file. That is why the demo, and any copy pointed elsewhere through VEXLO_REGISTRY, folds into the user's copy.

I will give the instance a name as a constructor parameter that defaults to the old name, and derive both the lock and the socket from it. A static NameFor maps a settings file to a name. It compares cleaned absolute paths, so the usual file keeps the plain "VexloVocabularyMutex". Existing setups and anything else that looks for that name then stay unchanged. Any other file gets that name plus a dash and the first 12 hex characters of a SHA-256 of its path. The path itself could be long or contain slashes, which a hash avoids. Comparing against the default path also keeps a relative path that resolves to the usual file on the default name.

For this, TRegistry needs a DefaultHivePath separate from HivePath. PrepareDemo should set VEXLO_REGISTRY to the demo directory's registry.reg when the caller has not set one, so that the demo really gets its own settings and name. Run must build the instance from both paths, and the usage text should say "per user and settings file". The tests can no longer look for a single fixed lock file. Instead they should check for any lock matching "VexloVocabularyMutex*" that does not end in ".socket". A probe should compute the running copy's name through NameFor. A test should also check that a demo start leaves the user's copy alone.